Several test sources, and at least one library source, no longer match what the project's automatic formatter produces. Lines run past the column limit, long expectations and their streamed messages sit on one line, and brace-initialised case tables are packed several entries to a row where the formatter would lay them out differently. Include blocks are also off: stray blank lines and out-of-order headers. Please bring these files to exactly what the formatter emits, with no change in behaviour, so later edits produce clean, reviewable diffs rather than incidental reflow noise.

In this tooltip test file a handful of statements are written wider than the formatter allows. The lambda `at` that reads a pixel from `pixels` or falls back to `ToolTipShape::Outside` is one long ternary. The nested loop over `dx`/`dy` has an `EXPECT_EQ` whose streamed diagnostic pushes it past the limit. The shadow-pixel check and the check that the tip lands on `window.mapToGlobal(QPoint(15, 13))` are the same. The placement `cases` table puts three `Case` entries on a row, followed by a commented entry on its own line.

None of this is a logic problem. It is drift from the formatter's output. I am not changing any values, so nothing about placement, the outline, or the filter's visibility should move. The wanted result is simply that running the formatter over the file leaves it untouched.

I could hand-wrap the long lines wherever they read best, or keep the compact three-per-row table because it is easier to scan. I will not, because that would just drift again the next time someone runs the formatter. I take the formatter's decisions as they come. For the ternary, that means breaking before the `:` and aligning it under the `?`. For the failing-message expectations, the `<<` chain moves to a continuation line. The `at(...)` shadow check has its second argument pushed onto its own line. For the `cases` table, the formatter apparently refuses bin-packing here, probably because of the trailing comment entry, and puts one initializer per line. I accept that even though it makes the table longer. The opposite happens in the card test's cell table, where the formatter packs entries two per row, so I go with whatever it emits rather than imposing a style by hand.

The edge cases are about meaning, not layout. Streamed messages after an `EXPECT_EQ` must stay attached to the same assertion when they move to a new line, and the `<< int(side)` context must survive on each check. Every `{{x, y}, Side::...}` pair has to keep its order, because the table is read in sequence. In particular the comment about the shadow not fitting must still sit directly above `{{920, 400}, Side::BelowLeft}`.

The same pass has to cover the sibling files so the whole tree is consistent. The `in` lambda in `ToolTipShape::Pixels` wraps its bounds check. The card sheet and card tests wrap their range-for initialisers and long `EXPECT_EQ`s. The slide, record-view and main-form tests get similar reflows. The include blocks lose the blank line between Qt and standard headers, and `QApplication`/`QLabel` are put in sorted order. I should check those include moves don't rely on a particular order, though for Qt headers that is very unlikely.

No new test is needed, since no behaviour changes. The pin is the existing suite: every test, including `PrefersAboveRightAndFallsBackInOrderAtEveryEdge` and the outline and filter tests, must pass unchanged before and after. Running the formatter a second time over the touched files must produce no further edits.